The answers table stores each answer's time twice: the id already begins with the answer's UTC milliseconds, and a separate column with the same milliseconds, plus an index built on it, exists only so queries can select by time. This wastes space and writing effort, and keeps two orderings that must always agree. The table should keep time only in the id, and still answer the same questions: one child's answers in time order, the last thirty days, a page from a start date up to now. Results, boundaries and the CSV export must stay exactly as they are.

Today `registra` builds an answer's id from the answer's UTC milliseconds, clamped at zero and shifted left by 20, ORed with the low 20 bits of a counter that starts at a random value. `ScriviLotto` then writes those same milliseconds a second time into `istante`. Every reader works on `istante`. `livelli` takes the words answered with `istante > adesso - 30 days AND istante <= adesso`. `paginaBambino` reads from the start of the page's first day through `adesso`, and marks a row as recent when its `istante` is past the thirty-day mark. `risposte` and `csv` sort by `istante, id`. The schema also has an index on `(bambino, istante, parola, esatta)` that serves these queries.

Since the top bits of the id are the milliseconds, any range of times maps to a range of ids. Ordering by id already gives `istante, id`. So the column and its index add nothing except write cost. The schema is getting the key `(bambino, id)`, which makes one child's answers in time a single contiguous stretch of the key. That makes the range scans as cheap as the old index, so I can drop `istante` completely.

The fragile part is the boundaries. I want a single helper, `IdDopo`, that returns the first id belonging to any millisecond after a given moment, (ms + 1) << 20, with the same clamp at zero. Then every range is half-open. "istante > t" becomes `id >= IdDopo(t)`, and "istante <= t" becomes `id < IdDopo(t)`. For the page, which includes its start, "istante >= inizio" becomes `id >= IdDopo(inizio - 1 ms)`. The recent check `> trentaGiorni` turns into `>=` against `IdDopo` of the thirty-day mark, and the page query now returns `id` in place of `istante`. I also route `registra` through the helper, as `IdDopo(momento - 1 ms)` ORed with the counter bits. That keeps the key and the queries on one definition rather than two shift expressions that could drift apart. One edge changes: a moment at or before the epoch used to give a prefix of 0 and now gets the prefix of millisecond 1. Such moments should not occur in practice, but it is worth knowing.

I could keep `istante` and only stop indexing it, or compute time from `id >> 20` inside SQL. The first keeps the duplication. The second defeats the key, because a function on the column cannot use a range scan. Comparing raw ids against precomputed bounds is what lets the `(bambino, id)` key serve the work.

Other changes come with this. The `risposta` statement loses one column, so its bind positions shift down by one after `bambino`. The migration that creates the table changes shape. Whether stores already created under the old schema need a separate step still needs a look. The tests that insert rows by hand must stop supplying `istante`, and their ordering queries become `ORDER BY r.id`. The `risposte` view probably needs a check to confirm it never used the column.

Tests should pin the boundaries exactly. An answer at exactly thirty days before `adesso` is left out of the recent set, and one a millisecond later is included. An answer exactly at `adesso` counts, and one a millisecond after does not. The page includes an answer at midnight of its first day. Answers in the same millisecond keep their insertion order in `risposte` and in the CSV as long as the counter does not wrap within that millisecond. The crash-recovery test should still replay the boxes consistently when it orders by id alone.